Each serial rig protocol has its own copy of the code that starts and delivers a poll reading. The Kenwood reading, the CI-V reading and the transmit-state request each refuse a second reading while one is running. Each answers at once with an empty reading when the line is down, and each clears the busy state and hands the result over later. The copies can drift apart, and adding a new kind of reading, such as a frequency-only check, means writing that logic out again. Readings should behave the same across protocols, with one place that owns this logic.

Today KenwoodRig::requestReading does the whole lifecycle itself. It returns false when reading_ is already set. When the rig is not connected it calls answerEmpty(false) and returns true. Otherwise it sets reading_, makes a shared RigReading, and builds a finish lambda that clears reading_ and emits readingArrived through deliver. Only then does it run the protocol-specific part: readInfo, then an optional readTransmit, then an optional SWR read. CivRig::requestReading and SerialRig::requestTransmitState carry the same framing around different protocol calls.

The base class is getting gatherReading. It takes an "asked" RigReading, copied into the shared reading so flags like transmitOnly survive, and a gather callback that receives the reading and a finish function. It owns the busy check, the empty answer when the line is down, and the queued delivery. For Kenwood, I wrap the existing readInfo chain unchanged inside that callback and pass an empty asked reading, which matches the old answerEmpty(false). I could have kept answerEmpty and only shared the finish lambda. That would leave the guard and the disconnected path duplicated, so I fold the whole thing in, and answerEmpty goes away.

The edge cases should keep their behaviour. When disconnected, the rig still returns true and emits readingArrived synchronously with an empty reading; that emit goes out directly rather than through deliver, exactly as answerEmpty did. The gather path is different: reading_ is cleared in finish before the deferred emit, as before. finish must be called exactly once on every path. That covers no transmit read, transmit false, the SWR read refused, and the SWR reply arriving. Every place that used to call finish still does. swrState_ handling stays as it was.

Anything else calling answerEmpty must move over, and the header comment should say what finish and asked mean. Tests should check four things. A second requestReading during a gather returns false. A disconnected rig emits one empty reading without setting transmitOnly. A full poll delivers kHz, modeCode and transmitting. reading_ is clear again once the reading arrives.